Quitting the app today ends it at once, even while print jobs it has taken from the service are still being printed or not yet reported back. Those jobs can be lost or left unreported. When the app is asked to exit, the window should disappear immediately, the jobs already in hand should finish and be reported, and only then should the app actually exit with the requested code.

Right now `on_run_event` handles `ExitRequested` in only two ways. An exit that carries a code passes straight through. One without a code is prevented only in tray mode. Every other exit goes ahead while pollers may still hold jobs mid-print, and nothing waits for them to be finished or told. I want one gate for any exit that is allowed to proceed, whether or not it has an explicit code. Tray mode without a code keeps its current behaviour of being prevented. The gate hides the main window immediately so quitting feels instant. It then prevents the event and spawns a task that awaits `finish_jobs_in_hand` with the pollers and the journal from the `CommandContext`. When that task completes, it marks the gate as finished and calls `request_exit` again with the same code, or 0 if there was none. That second request finds the gate finished and passes.

The gate has to cope with repeated exit requests while jobs are still finishing. A `finishing` flag stops a second wait from being spawned, and further requests are still prevented in the meantime. An `ExitGate` state has to be registered on the app. The journal also has to reach the pollers through `ConnectEnv`, and pollers need retiring rather than stopping, so jobs already taken can still complete. Tests should pin down four things. An exit with a job in hand is held and then proceeds with its original code. A second request during the wait spawns nothing new. Tray mode still swallows an exit without a code. With no jobs, the exit passes after one round.